Unloading the plugin must never pump or consume the host thread's window messages. Its unload runs under the loader lock, where processing messages is not allowed. A message the host posted before the unload should still be waiting afterwards, and a test should guarantee that.

The plugin tests today only check that the library loads with every export, refuses a nil record, and that FreeLibrary succeeds. Nothing checks what the unload does to the calling thread. The detach path runs under the loader lock. If anything in it peeks, dispatches or waits in a message-aware way, the host's queued messages could be drained or run there. I still need to look at the plugin's teardown to see whether any such call is reachable.

A thread-message test is the lightest check and needs no window class. PostThreadMessageW fails unless the thread already has a message queue, so I create one first with a PeekMessageW using PM_NOREMOVE. I post a private WM_APP + 7 so no other traffic gets in the way. After FreeLibrary returns true, a PeekMessageW with PM_REMOVE, filtered to exactly that message, must find it still there. That also removes it, so the queue stays clean for later tests.